The formula-store tests reach straight into the calculation window's internals. They read and write its formula edit and error line as public members of Form3, and they read its FormulaOK flag directly. That ties the tests to how TForm3 is laid out inside, so the window cannot tidy up or hide its widgets and state without breaking every test that touches them. The tests should check the same behaviour through one shared, stable way of reaching the window's controls and asking whether the formula was accepted. Every existing expectation, including the exact messages, must stay as it is.

Today the formula-store test clears the formula in init() with Form3->EdFormul->clear(). The load cases then compare Form3->EdFormul->text() and Form3->EdErrors->text() against expected strings, and they assert on Form3->FormulaOK to see whether the loaded formula passed the live check. The main-window, calculation-window and export tests do the same kind of thing with other members such as SGResTable, SGOperTable, BBtnCalc and the naming radio buttons. All of this only works while those are public data members of TForm3.

I want the calculation window to be able to keep its widgets and flags to itself. That means the tests need a single place that knows how to reach the formula edit, the error line, the result and operand grids and the like. A shared helper header included by each affected test file fits well. Each call such as CalcControls::EdFormul() stands in for one former member access, and the calculation-window tests can pass their own freshly built window, as in EdErrors(&fresh). If the window's internals move again, only the helper changes and the tests do not.

I considered two other routes. One is to keep the members public. That leaves the coupling exactly where it is. The other is to declare every test class a friend of TForm3, which spreads knowledge of the tests into the production class and still binds each test to the field names. The helper keeps the tests speaking about what the user sees.

The FormulaOK flag needs more care than the widgets. It is state, not a control, so I will ask for it through FormulaAccepted() and give that the same meaning the flag has now. In the reading-error case and the missing-polynomial case the assertion must stay negative, and in the successful load of "A+2" it must stay positive. The window also probably needs a proper way for the store dialog to put a loaded formula into the edit without reaching into EdFormul. A SetFormulaText method on TForm3 serves that, and the load paths should still trigger the same live check, so the error line reads the same afterwards.

In this file the other calls stay as they are. These are the Form8 interactions such as PrepareLoadMode, SGSavTab and BBtnLoad, and the direct call to Form3->SBtnLoadFClick(). Only the calculation-window members move behind the helper. Some comparisons get long enough that the expected message wraps onto its own line. The strings themselves must not change: "Выражение не введено ! [0]", "Выражение содержит недопустимые символы ! [21]", "Выражение введено правильно." and "Полином с именем 'Gone1' в таблице не найден ! [3]". Each test file that now reaches the window this way also needs the helper header included.

What the tests should pin down is unchanged behaviour reached through the new route. Loading with no row chosen leaves "X" in the formula. Loading the empty row clears it and shows the "not entered" message. A missing formula key puts "Ini-file reading error!" into the edit, and the formula is not accepted. A good formula loads and is accepted. A formula naming absent polynomials reports the first missing name. If any of these drift, the refactor has changed behaviour rather than only access.